Importing a large iCalendar file means libical parses the whole file into one tree before anything is imported. A file with many thousands of to-dos can therefore use a great deal of memory, possibly enough to fail. The import should work through the file in pieces without changing what it produces. Each piece must still see the calendar's time zones, even when the VTIMEZONE comes after the items. A recurring event and its changed occurrences must stay together. Every calendar in the file must still be read, and the counts reported must stay the same.

Right now ImportText prepares the text through calendarlines::Prepare and hands all of prepared.text to icalparser_parse_string in one call. It then collects the VCALENDARs with calendarsOf and passes each one to importer.Calendar. This means the full parsed tree for the whole file stays in memory for the entire import. For very large exports that tree is the main cost, so I want to parse and import a bounded slice at a time and free each tree before building the next.

I plan to add a small splitter in a new CalendarParts unit. calendarparts::Split breaks the prepared text into calendars. Each calendar offers ForEachPart, which yields self-contained iCalendar text in groups of to-dos. The group size is kTodosPerPart. ImportText then loops over calendars and parts. For each part it builds a Component from icalparser_parse_string, runs the existing calendarsOf and importer.Calendar path on it, and lets the Component drop at the end of the lambda. Importer is otherwise left unchanged, including LeftOut and Finish. I would rather split at the text level than rework Importer into a streaming parser, because everything downstream already works per icalcomponent calendar.

The edge cases are what make the split correct. Every part has to carry the calendar's VTIMEZONEs, because a part holding only to-dos cannot resolve TZID=Far, and the zone block may come after the items. It probably also needs calendar-level properties such as X-WR-CALNAME. A VEVENT with an RRULE and its RECURRENCE-ID override share a UID, so they must land in the same part, or the moved occurrence would not be matched to its series. A file with several VCALENDAR blocks must produce several calendars. If Split returns nothing, the "no iCalendar data" error should still fire. I still need to check whether Importer keeps state across calendar calls that assumes one call per whole calendar, such as duplicate detection or tallies. Those calls now happen once per part.

The test builds 2·kTodosPerPart+1 to-dos, which forces at least three parts. It puts the weekly series and its override after the to-dos, and the VTIMEZONE at the very end, with the Far zone at +10. A second small calendar is appended as raw text. It checks that the task count is count+1, so the second calendar is read. It checks three appointments, meaning the series with COUNT=3 and the override fold correctly. It checks that every original to-do's due date is converted through the late zone, landing on April 30 in Berlin. Finally it checks the calendar dump order, including "Moved" at 02:00, and that the last entry is the second calendar's task.